The two final-selection drawings (steps 17 and 18) each draw the rounding decision RINC by hand with the same handful of calls. Both place its title, cell, tooltip, Edit button and the arrow into the side of the multiplexer it selects. The copies are identical except for the left position and the mux's middle height. Any change to how RINC looks, or to its explanation text, has to be made twice and can drift apart. I want RINC drawn one way in both stages. Nothing on screen should change.

Today R2Select1Layout and R2Select2Layout each work out a local muxY as the mux top plus half of kMuxHeight. They then repeat the same drawing for stage.RINC. The title goes 270 above the top of a cell centred on muxY, followed by TitleOf and Explain with the step-15 sentence. The cell itself is drawn vertically centred on muxY. An "EditRinc" button sits a kButtonGap right of the cell, centred on muxY and wired to Edits(stage.RINC, name). Last comes an arrow from the cell's left edge to the mux's right side at that height. Between the two stages only the left position (8700 against 7300) and the mux top (muxTop against kMuxTop) differ.

I want to lift this into a small helper in the file's anonymous namespace. It takes the sketch, the RINC wire, the editor name, the left position, the MuxPlace and the mux's middle y. Passing muxY as a number keeps the helper independent of how each stage finds its mux top. Select1 computes it after an incrementer row, while Select2 uses a constant. Once each caller passes the expression directly, the local muxY goes away. The wire is passed as a const Wire&, like the other sketch calls take it, and the name as a const std::string&. That needs <string> included here rather than relying on it arriving through layout_sketch.h. Other layout files are being tidied the same way with their own local helpers, such as the swap skeleton and the sign-plus-sum row. This keeps to that pattern of file-local functions rather than growing the Sketch class with something only two stages use.

I could pass rincLeft and let the helper read mux.top and add kMuxHeight / 2 itself. That would cut one argument. But it assumes every caller wants the exact middle of the mux. Keeping muxY explicit makes the helper honest about where the arrow lands and keeps the decision with each stage. I keep the button id "EditRinc" fixed inside the helper. Both stages already use that literal, and each is its own StageLayout, so there is no clash.

Edge cases are few. The arithmetic has to stay bit-for-bit the same: title at muxY - kCellHeight / 2 - 270, cell at muxY - kCellHeight / 2, button at muxY - kButtonHeight / 2. The order of calls must be kept too, since TitleOf and Explain probably attach to the most recent text or cell. The explanation string stays word for word. The callers still use mux afterwards (Bottom, OutX), and since the helper only reads mux, passing it by const reference is fine.

A test should pin down that both stage layouts produce the same elements as before. That means matching text, cell, button and arrow coordinates, the tooltip string and the button's edit target, ideally by comparing each StageLayout against a known-good snapshot. Any existing layout snapshot tests for these stages probably cover this already and should pass unchanged.